Tests and other callers outside the stand logic reach the park-airport list directly, so nothing checks that the calling thread actually owns it. That breaks the list's single-owner rule. Every outside access should assert ownership, and the test helper that serves commands on a separate worker thread should hand the list over cleanly.

Right now this fixture's setup clears `parkAirports` directly, and `serveOnWorker` starts a fresh thread to run `lf_serveCommandRequests`, joins it, then calls `parkAirportsOwner.release()` so the next test's worker, another thread, can claim the list. Nothing checks the owner when the test thread itself touches the list. I'm routing outside access through an accessor that calls `assertOwner()` before returning the list, plus a matching release function. That puts the rule in one place instead of trusting every caller to remember `parkAirportsOwner`.

There's a catch. Once setup goes through the asserting accessor, the test thread probably holds ownership before the worker starts. So `serveOnWorker` has to release the list before spawning the worker as well as after joining it, otherwise the worker's first access would fail. The same swap is needed in the other suites and in `gf_autoRange`. A test should check that the worker fills the list, and that the test thread can read it afterwards.